When a scripted snapshot run opens a window that then shows a modal dialog of its own, such as the rate download's transfer dialog, the recorder only names that dialog and cancels it. The script cannot confirm it. A run therefore cannot follow the path the user takes after pressing OK or Yes. Scripts should be able to answer such dialogs the way they already answer message prompts.

Today `DialogRecorder::answer` handles a `Prompt::Kind::Window` by writing a WINDOW line with the prompt's text and escaped title. It returns `mrCancel` without touching the queued answers, so the window "takes no answer". Flows like the rate download, which now opens its transfer dialog itself, can only be recorded on their cancel branch. I keep the WINDOW line and the cancel default exactly as they are, so scripts without a queued answer record the same output as before. I also fall back to the default when the prompt carries no `dialog` pointer. When there is an answer and a dialog, I take the next one from `answers_`. "ok" or "yes" clicks the first enabled default `QPushButton`, and if there is none the dialog is accepted. Any other answer rejects it. Clicking the button, rather than calling `accept()` directly, runs the dialog's own handler, which may validate or refuse to close.

Because of that, the reply must come from `dialog.result()` after the press, not from the answer string. A test should pin four cases: a dialog with a default OK button records `mrOk`; "no" records `mrCancel`; an empty queue leaves the dialog untouched; and answers still queue in order across messages and windows.